The memory image file is written and read in pieces. The encoder takes an identity, an image and a length as three separate arguments. The decoder fills three separate out-parameters. The command-line download and decode paths then rebuild a table's input from those pieces in their own way. Every caller, whether the CLI, its tests or the fuzzer, has to assemble and carry the triple by hand.

The file should be written from, and read back into, the one download result the rest of the program already works with, so the two paths cannot drift apart. The file format itself must stay exactly as it is.

Today EncodeMemoryImageFile takes a DeviceIdentity, a MemoryImage and a uint32_t length, and clamps the length to the image size. DecodeMemoryImageFile fills those same three things through separate pointers. In the CLI, DownloadCommand pulls Identity() and Image() off the Download object. DecodeCommand keeps its own identity, a heap-allocated image and a length. WriteTable then copies identity.type, serial and recordCount, plus a DumpView of the image, into a DownloadedImage before building the table. Nothing ties the length to the image except the caller's discipline. The two paths also reach the table builder through a hand-made adapter rather than through what a real download yields.

I want both functions to speak in terms of the single DownloadResult, which already holds identity, image and length. The encoder takes a const DownloadResult& and clamps with std::min, so a length beyond the image still writes no more than the image. That needs <algorithm>. The decoder takes a DownloadResult*. On success it zero-fills the image, copies the body, and sets identity and length. On any failure it returns before touching the download, so the comment can promise the download is left as it was. The bound check on the body becomes n > download->image.size(). The header moves its include to platform/device_data.h, which is presumably where DownloadResult lives; that location still needs a confirming look. I considered keeping the three-argument forms as wrappers, but that would keep the scattered triple alive in every caller. The point is that there is one shape.

In the CLI, TerminalDownload exposes Result() instead of the raw Download. WriteTable and SaveImage take the result directly. WriteTable hands it to TableSession::BuildFromDownload, whose signature I still need to check accepts a DownloadResult, and I drop the DownloadedImage adapter. DecodeCommand allocates one DownloadResult on the heap, because the image is 64 KB. The fuzzer's RecordsWithin check and its static image buffer move to the same type.

In the CLI tests, three places build a water identity (kind 1, type 1, version "01.12.05") plus an empty image and encode it with a length. I fold that into a small helper that takes only the length and encodes a zero image. It allocates the DownloadResult with make_unique for the same stack-size reason. The existing expectations stay as they are. These are: a 100-byte image is accepted, and one of full kMemoryImageSize length decodes into a table. Also, a version byte of 2 at offset 8 and a too-long file are refused with a message and leave no out.db. The writers still refuse the image as their own output and refuse hard links to their input.

What the tests should keep pinning is that the bytes on disk are unchanged. A download saved with --save-image and then decoded must still make the same table as the direct download. The decode path must also keep refusing damaged files without creating a table.